The thousands-separator logic, a comma between each group of three digits counted from the right, is written out twice: once in FloatToFixed and once in FormatFloatText. Both places should share one routine so the behaviour cannot drift apart. Other formatting code should also be able to use it.

Today FloatToFixed builds intPart, and when thousands is set it walks the digits. It puts a ',' before position i whenever i > 0 and (intPart.size() - i) is a multiple of three. FormatFloatText has an identical loop, which runs after the leading-zero padding from intZeros. Two copies of the same loop invite divergence. I want a single function that takes a std::string_view of the digits and returns the grouped string. It is declared in the header next to FloatToFixed so other translation units can call it. Both call sites then shrink to one assignment under their existing thousands check.

The grouping rule stays exactly the same. An empty string gives an empty result, and three digits or fewer get no comma. The function does not handle a sign, which is fine because both callers add the '-' afterwards. A test should pin down cases like "1", "123", "1234" becoming "1,234", and "1234567" becoming "1,234,567". It should also check that the FloatToFixed and FormatFloatText outputs with thousands set do not change.